The skin-drawing sources, including the windowless caption and button painting code and the dialog, skin-strip, image-list and transparent-static code around it, do not match the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to, and short switch cases are spread over three lines where the style keeps them on one. This makes the files awkward to read in side-by-side review and leaves noise for any later formatter run. I want these files brought into line with the project style, with no change in behaviour or rendering.

The button file has several overlong lines. `Lighter` builds its `QColor` with an overlong first line. The `sides` array in `DrawCloseGlyph` puts two `ArgbColor(MakeARGB(...))` entries on its first line. The `centre`/`surround` declaration holds both initialisers on a single line. In `Create`, the ternary that picks `kFramesStacked` or `kFramesSideBySide` through `SkinFrameRect` is wide. So are the background `drawImage` and the caption-strip `drawImage` in `Draw`. At the same time, the `ID_CAPTION_MINIMIZE` and `default` cases take three lines each for a single statement. Those cases should sit on one line, and the long lines should wrap.

I don't see a logic defect here, only drift from the style. Every line I am rewrapping fits within 100 columns, so that is probably the limit the project enforces, and these files were likely written or edited before it was applied to them. The sibling files drift the same way. `WDialog::HasCaptionBand` is a one-line body past the limit. `DrawCaptionText` has a long `std::min` and `QRect` construction. The inline `ArgbColor` and `RgbColor` helpers in the header, the `CImageList::Create`/`Add` calls and the `CTransparentStat` constructor and `SetProgressImage` setter are also too wide. The skin generator's `DialogSkin`, `GlyphStrip` and `CaptionButtons` have the same problem, and `GlyphPen` has a nested ternary that should be aligned.

I'll run the project formatter over these files rather than rewrap by hand. Hand-wrapping would bring in my own choices, and the next formatter pass would undo them. The formatter's output is what stays stable. That means accepting its decisions even where they look unusual. Short case labels collapse to a single line, but `ID_CAPTION_CLOSE`, `ID_CAPTION_RESTORE` and the one that sets a brush stay multi-line because they contain several statements. The ternary in `Create` breaks after the `=` and puts each branch on its own line. The inline helpers and `HasCaptionBand` expand into multi-line bodies because their one-line form is too wide.

This has to stay purely cosmetic, so I'll watch a few places. The `centre, surround` comma declaration must remain one declaration of two `QColor`s. Only the line break moves, with `surround` indented under `centre`. The `if`/`else if` chain in `OnEraseBkgnd` keeps its structure, with the body moving to the next line. The lambdas passed to `Strip` and `GlyphStrip` in `CaptionButtons` keep the same captures and bodies and are only re-indented. The `GBK("宋体")` literals and every numeric colour and coordinate stay exactly as they are. None of the argument lists change order.

Nothing outside these files needs editing. The header change only reflows inline function bodies, so callers of `ArgbColor` and `RgbColor` are unaffected. Other files may also fail the limit. If the formatter touches them in the same pass, I'll include them under the same rule, but I won't go looking for semantic cleanups while I'm there.

For verification, the build should produce the same behaviour, and the skin images and painted buttons should come out identical. A formatter check run in dry-run mode with warnings as errors should pass on every touched file, and that is what I'd want enforced so this drift doesn't return. Any existing rendering or image-comparison tests for the caption buttons and dialog skin should pass unchanged, since no drawn pixel should move.